When the ini settings file exists but cannot be read or does not hold ini text, saving settings writes over it and its contents are lost. Before the new settings are written, that file should be kept aside as a backup, so the user can still recover it.

Today TSettingsKeeper::Save writes every kept setting straight through manager_.Filer, and the profile store writes into whatever file stands at the ini name. If that file is corrupt or binary, whatever it held gets mixed with or replaced by the new entries. The keeper should notice the bad file once, in Restore, when the store is rtIni and a file name is set. It should remember that, and in Save move the file to fileName + ".bak" before writing. I decide at Restore time and not at Save time because Save runs after the user has changed things, and by then the file may already hold the program's own writes. Two functions belong in the settings-store header, next to OpenIniStore, and they take the name in the same encoding.

The check has to work by bytes. A missing file or a folder is not unparsable. That keeps the existing rule that a folder is never written over. A file that cannot be read counts as unparsable. UTF-16 with a byte-order mark counts as ini text, because Windows reads it. A UTF-8 BOM, NULs, stray control characters, or a line with no '=' or closing ']' count as bad. If the move fails, SetIniFileAside raises EIniFileException "Unable to write to <fileName>", which Save's existing catch handles. Tests should pin IsIniText on good and bad samples.